Movie code that needs the maker's site address reads it from a process-wide global. So a host, or a test, cannot give one player its own site. I want movie code to use the site settings of the player it runs in. Clips not yet on a stage should still get a sensible value.

Today the footer, the root's site variables, the ad banner and the border browser each call common::siteUrl or common::siteBase. These are free functions that read one global. The player's services, however, are about to carry their own common::Settings copy, which a host hands in through useSettings. I need a single place in the shared movie rules, next to isBrowserEdition, that gets from any clip to those settings. The obvious way is through anyClip.stage() and then services().settings.

The awkward case is a clip that is not on a stage yet, so there is no player to ask. Falling back to the global would keep the old path alive. Instead I read the environment once into a function-local static. That gives a value that is stable and matches what a host would have read by default. Every caller then changes to go through this settingsOf, and siteHostName takes the settings as a parameter. The footer test should compare each link against Settings::fromEnvironment(). A test player should accept custom settings, so a test can check that a clip on a stage uses its player's site rather than the environment's.